The plain poly keyboard and the in-tune poly keyboard each carry their own copy of the construction-line parsing, its diagnostics and the whole set of record callbacks. The copies already differ in small ways and every fix has to be made twice. The keyboards should share one implementation of line parsing, validation and callback forwarding, with the accepted lines and the diagnostics staying as they are.

Today both creators scan "%f %d %f %d %d %63s" into local variables. Each rejects a missing value, a rate that is not a positive finite number, or a non-finite bend range with one diagnostic, and the only difference is the type id, which the in-tune copy hardcodes. Each file also defines its own callbacks for tick, block, message, getValue, save, load, query, the variadic attach, the channel get/set and destroy. On load, the plain keyboard reports ids 2, 3 and 4 when it has three outputs per voice, and the in-tune one reports its own id table. I will add one reader in the shared keyboard source. It takes the type id and the voice limit, fills a small struct, checks voices against 1..maxVoices and the channel against 0..16, and applies keyboardLineChannel. Both creators probably check voices and channel today too, which still needs a look.

For the load reporting I give KeyboardKeyShape a loadedPanelIds span: {2,3,4}, or only {2,3} without velocity. A shared callback template can then take the ids from the keyboard rather than each file branching on its own. The in-tune keyboard keeps the default reset. Tests should check that both keyboards reject the same bad lines, including voices at 0 and above the limit and channel at 17, that the diagnostic names the right type id, and that a load reports ids 2 and 3 always and 4 only with velocity.